When Calibrate is pressed in the main window, compass detection runs on the window's thread. It can take seconds, and more than 20 on a silent port. The windows freeze and stop painting, and nothing tells the user what is happening. The calibration window also gets no certificate information: it does not know where the results are written, whether that is a measurement file, or which compass code detection accepted. While detection runs, the main window should keep painting and say that it is detecting. The calibration certificate should name the record file and the compass code.

Today CCompassHandler::Calibrate sets a wait cursor and calls DetectCompass directly, so the whole exchange blocks the GUI thread. When detection returns kDetectKob, it calls RunCompassPage with only the port and the driver, so the page never gets a certificate context. I want detection to run beside the window's thread with the gui/Busy helper RunBusy, the same helper the compass page now uses for its own exchanges. That keeps the windows painting while taking no input. The owner also needs a way to show that it is busy. I'll give the handler a status callback that is called with true before detection and with false after it. A small RAII guard holds the callback so the false call happens however detection ends, including when DetectCompass throws. The wait cursor stays as it is.

For the certificate, I'll pass a CertificateContext into RunCompassPage. It defaults to empty in the header, so the main window's automatic path can pass its own and other callers are untouched. The handler stores a context set by its owner and copies it per run. It then fills in compassCode as "2", because the answer "SZ 2" is what detection accepts for the supported compass. That is why the comment says the code is the handler's and not the owner's. The main window builds the context from its log path and whether results are written. The file counts as a measurement file in automatic mode or when the path ends in ".xml". The main window also swaps the Calibrate button's text to the "detecting" string during detection and back to its original label afterwards.

Tests should pin down several things. The status callback fires true, then false, even when the port faults. The main window shows the detecting text while detection runs and restores the label afterwards. Every detection outcome still gives its message. The page receives compass code "2" and the record file path.